The Float4 helpers cannot yet serve code that is written once and instantiated for both scalar float and Float4 samples, such as a stereo elliptic lowpass or a signal path that checks its state. Per-tap filter coefficients should come out in the right form for either sample type without costing a scalar broadcast at every use. There should also be a cheap way to ask whether a sample, a Float4, or a whole array of them is free of infinities and NaNs, so a path can notice a blow-up and reset.

Today the header gives splat, which fills all four lanes, stereo, and overloaded select for float and Float4, but no way to turn a float coefficient into "the sample type" in generic code. A filter templated on Sample would have to splat each tap, and splat on a constant tends to make the compiler broadcast a scalar at every use. I'm adding a constant template specialised for float and Float4. The Float4 version fills only lanes 0 and 1 and leaves lanes 2 and 3 at zero, matching stereo, which also sets only those two lanes. The compiler can then probably read the whole vector straight from memory. Upper lanes go to zero, which is fine because stereo data there is probably ignored, though any caller that relies on lanes 2 and 3 needs a look.

For the finiteness check I use the fact that x * 0 is NaN only for infinite or NaN x, and otherwise zero. I sum the products across lanes, or accumulate them over an array, and compare once with zero, so there is no branch per element. A test should pin down that a single inf or NaN in any lane or array slot gives false, that ordinary values give true, and that constant<Float4> has zero in lanes 2 and 3.